Every benchmark program repeats the same startup boilerplate: creating an OpenGL context, initialising the photo book app, wiring the renderer's texture loader and making an offscreen framebuffer to reset the device onto. The copies have already drifted apart, and the export read-back benchmark does not even check whether its framebuffer was created. The startup should be shared and behave the same in every benchmark, including its error reporting.

Right now the export read-back benchmark's main creates an FGlContext and prints an error if that fails. It then calls app.Init with the module directory at 1920x1080 and points app.textureLoader at the renderer's loader. After that it makes a 64x64 FGlFramebuffer, never checks it for null, and passes it to book.DeviceReset. The browse and frame-rate benchmarks each have their own copy of this sequence, and the frame-rate one also keeps a vector of screens so that every framebuffer lives to the end, since the renderer keeps the last one it was given. I'm moving this into a shared helper in BenchBook.h that owns the context, the app, the book and the screens. It has one step to open with a window size and one step to add a screen. Each caller keeps app and book as references, so the rest of its code stays the same.

Order matters here. SettingsReset still runs after Open and before UseScreen. The screens have to stay alive as long as the renderer, and the frame-rate benchmark reads bench.screens.front() to do its final reset. In every benchmark, a failed framebuffer or DeviceReset should now print a message and make main return 1.